The screenshot tool that captures the main window currently only saves the connected main window, the about box and similar static views. It never shows the player while it is actually playing, so the documentation and visual checks lack any picture of the playing mark, the waveform strip around the position and the level meter. Add a capture of the main window playing the first demo recording after it has run for a short while. It must work on machines without a sound device. If nothing can be played, count it as a failure rather than saving a misleading image.

Right now the tool builds the main frame from a FrameServices it fills with the app, link, model, watcher, worker, events and burner, but no player buffer. The frame's host code only creates a CPlayerView when services.player_buffer is non-null, so the screenshot frame has no player view at all. That is why no playing capture is possible. The real app already makes its buffer with PlayerBuffer::BuffMgrCreate(*link_) and passes it as the last field. I'll do the same here, keeping the buffer in a unique_ptr declared before the frame's scope so it outlives the frame. I also need the player, playback buffer and recording list headers.

Sound is the awkward part. A screenshot machine may have no audio device. I'll set LYR_AUDIO to "null" only when it is empty, so whoever runs the tool can still override it. That selects the null back end, and I expect its real-time clock still advances the position. I pass nullptr as the backend to CPlayerView, so its own environment-based selection should pick this up; that is worth confirming.

The capture step finds the CPlayerView among the frame's children. It waits up to 10 seconds for the recording list model to have rows, calls PlayItem(0), then waits up to 10 seconds for PlayState() to reach kPlaying. If the view is missing, the list stays empty, or playback never starts, I print a reason to stderr, bump g_failures and save nothing. Once it is playing, I let about four seconds pass by waiting on a predicate that never holds, so the position moves and the strip fills. Then I save "main-playing" and call StopPlayback so the later captures and shutdown start from a quiet player. It runs right after "main-connected", while the demo recordings are loaded. The check is simply that the image exists and the failure count stays zero.